A movie file can pass the load-time checks and still break rendering. Fuzzing turned one up: an image layer that names a picture the movie's assets don't contain. Today such a movie is accepted, and the engine then follows the reference to nothing. Loading should reject any movie with an image or nested-movie layer whose reference points at a missing asset, and it should do this up front with a clear failure, just as it already rejects a shape without its path. The failure message should describe the movie as incomplete so that it covers both kinds of breakage.

Right now readMovieSource only verifies that shapes carry their paths. It runs layersHaveTheirPaths over the root layers and over each asset's layers. When that check fails, the message says "a shape without its path". Nothing looks at a layer's refId. A layer of type 2 (image) or type 0 (nested composition) can therefore point at an asset id that isn't there. The engine resolves that lazily and walks into nothing, which is the fuzz finding.

My plan is to gather every asset id into a QSet first. I'll then widen the per-layer check to cover both conditions and rename it to layersAreWhole, because it no longer only checks paths. It will take the set and reject any layer of type 0 or 2 whose refId isn't in it. The root and asset layer lists are checked the same way as before. Doing it inside the same loop over layers is better than a separate pass, since that would walk the same arrays twice. Using the full asset set for every list, not a per-composition set, is correct here: a precomp inside an asset can reference any other asset. A layer with no refId reads as an empty string. An empty string only matches an asset whose id is empty, missing or not a string, which is an edge I accept. I'll also leave cycles between precomps unchecked, since that's a different problem.

Because the message now covers two causes, I'll change it to say the movie "is incomplete" and name both possibilities. The existing broken-movie tests that match "a shape without its path" need to match "is incomplete" instead. A new case should load the fuzz file with an image layer naming a missing picture and expect the same failure. The valid movies used elsewhere should probably still load, and that's worth confirming.